Parameter files are read with std::getline, which only splits on line feeds. A file saved with carriage returns alone as line ends (old Mac style) reads as one long line. A file that never ends a line, such as a device or a damaged file, is read into memory whole. Files from every system should read alike. Overlong lines should be refused with a clear reason that names the line number.

Today forEachTrimmedLine and readParameterLines both loop over std::getline. On the first line they drop the byte-order mark, then trim with trimKeyValueText and skip empty results. A CR/LF file works only because trimming strips the trailing carriage return. A file with lone carriage returns becomes one line. getline also has no length bound. I want one shared reader that both loops use. I can't do this with getline plus a delimiter, since getline takes a single delimiter and has no cap. So I read characters straight from the streambuf with sbumpc. A line ends at '\n'. It also ends at '\r', in which case I peek with sgetc and swallow a following '\n'. If eof comes after some characters, the line is complete. If it comes before any character, there are no more lines. The line counter counts raw lines, blank ones included, so the error message names the real line.

A line is refused only once it goes past kMaximumLineLength. A line of exactly that length must still be read, so I throw UnreadableFile just before pushing the character that would exceed the bound. The BOM is checked only on raw line 1. readParameterLines needs to catch UnreadableFile, log it and put its what() into `failure`. Tests should cover every line-end form, including mixed ones and a BOM before a CR/LF. They should check that a line of exactly the bound is accepted with any ending and that one more character raises "line 3 is longer than 8192 characters" after the earlier lines have been handed on.